Pages that read a value from a single target display each repeat the same steps: set the wait cursor, open or reuse a link, show the result on the status line, and skip the read when there is not exactly one target. These copies drift apart. All such reads should behave the same way, and they should be easier to add.

This header declares helpers such as run_jobs, which runs one job per target display and clears the status line afterwards. Reading a single value from one target is different. It needs exactly one target. It must either open a link of its own or borrow the one the page refresh holds, and it reports its result on the status line. That logic probably lives at each call site, duplicated and slightly inconsistent. I want one private helper, read_one_target. It takes a flag saying whether to open its own link and a std::function<int()> that does the actual read. That means including <functional>. The helper returns what the read returns, or -1 when the link does not open.

The edge cases are these. With zero targets, or more than one, nothing is read and the page keeps what it already shows. A failed open yields -1. The wait cursor must be restored on every path. A callable fits better than another job_list_item, because these reads return a value instead of running per target.

The call sites in the implementation file still need to be switched over to the helper. Tests should pin four things. With multiple or no targets, read is never invoked. A failed open returns -1 and read is not called. When a link is borrowed, read uses the refresh's link. The status line reflects the result.